The fake OPC server used in tests cannot reproduce three things real servers do. It cannot act as a server whose process has died, where Unadvise fails and the sink stays referenced. It cannot hand out a group's item and sync-IO interfaces slowly. It cannot number item handles separately for each group. Without these, tests of the client's lifetime handling and of concurrency under pressure are missing or give a false picture.

Today the fake keeps one counter, nextItemHandle, in the FakeOpc object, so every group takes item handles from the same sequence. Real servers number per group, and I want each group to start at the fake's base value. So I'll note on that member that it is the first handle of every group, and have the group copy it at construction and increment its own copy. Unadvise in the fake always succeeds for a known cookie. To model a dead server process I'll add shutdownUnadviseResult, default S_OK. When it is a failure, Unadvise returns it before erasing the cookie, so the fake keeps holding the client's sink the way a dead DCOM client keeps its references.

That held reference must not leak past the test. So I'll add DropSinks, which swaps shutdownCookies out under the lock, releases each sink, and adjusts the client ref count. The destructor calls it as well. I'll also add groupQueryDelayMs, which makes QueryInterface for IOPCItemMgt or IOPCSyncIO on a group sleep. That opens races for tests. Tests should pin down three things. A sink kept by a gone server outlives the client and is released only by DropSinks. Item handles start fresh for each group. The sink's reference count reflects the engine's own reference.